StrToFloat and TryStrToFloat reject "INF", "-INF" and "NAN", although the platform's own reader accepts them. A string too large for a double, such as "1e400", is read as zero when it should be an error. Both should behave as documented.

Today TryStrToFloat builds a plain ASCII string and hands it to std::from_chars. On result_out_of_range it decides between overflow and underflow by testing whether fabs(parsed) is above 1. But from_chars leaves the output untouched on that error, so parsed is still 0 and overflow is read as zero too. There is also an isfinite check afterwards, so infinities and NaN can never get through. Rather than trust the output value, I work out the decimal order of magnitude from the digits and the exponent of plain itself. A positive order means overflow and gives an error. Otherwise the result is zero, and it keeps its sign.

Before that step, I trim the blanks and compare the text against INF and NAN in any letter case, with an optional sign, and return the special value straight away. With that in place the isfinite rejection has to go. An exponent with huge digits needs clamping so that stol cannot throw. The header comment should state the new rules, and I should check that the script engine's conversion, which probably swaps the first "," for ".", really does differ on purpose. Tests should cover "1e400" and "-1e400" failing, "1e-400" giving 0, "-1e-400" giving -0, and " inf ", "-Inf", "+NAN" and "nan" being accepted.